Today every frame a caller takes from a system-memory camera is copied out of the capture pipeline into the caller's buffer. For large frames, and for consumers like our GStreamer source or a caller that only inspects a few bytes, that copy costs CPU per frame for no benefit. We want callers to read a frame in place, without a copy, and hand it back when they are done. The frame must stay valid and unchanged until it is handed back, even across a stop, a format change or a camera close. A consumer that holds frames too long must not stall the capture.

Right now the public fetch paths either copy a frame into caller memory (KvGetImage, KvGetImageWithInfo) or export a dmabuf fd for cameras that have one. A camera whose frames arrive in system memory gets only the copy. The GStreamer source falls back to `copy` as soon as dmabuf is ruled out, so it pays a memcpy per frame even though it then wraps the bytes in a GstMemory anyway. The mapped buffer the driver filled is already there, and the copy exists only because nothing keeps it alive once the call returns.

I will add a lending call that gives the caller a read-only pointer into that mapped buffer, held by an opaque `KvImageLoan` the caller must return. I pick an owned loan object over refcounting the camera's buffers from outside. The loan keeps the memory alive past the camera itself, so a close or destruction cannot pull it away. Return goes through a free function, `KvReturnImage`, rather than a camera method, so any thread can return a frame after the camera is gone. That matters for GStreamer, which frees memory on whatever thread it likes. The public struct carries data, size, format and the same `KvFrameInfo` that `FillFrameInfo` builds for the copying path. `info.planes` stays 0 for packed frames and gives offsets and strides for padded ones.

I need to cover several edge cases. Loans are capped per camera at `KV_MAX_LENT_IMAGES` (8). A fetch past the cap fails at once with KV_OTHER_ERROR instead of blocking, and the capture keeps going by copying or allocating. A struct that still holds a loan is refused, so a caller cannot silently leak the earlier frame. On any other failure the struct is left empty. Returning a null struct, or one with no loan, gives -1 and a log message. Because return empties the struct, a second return through the same struct hits that -1 path. A struct that was copied still points at the same loan, though, so the documentation says so. The size passed to `FillFrameInfo` is clamped to INT32_MAX.

Other pieces have to change with it. Each camera needs a `LendImage` method. The GStreamer source tries lending before copying, falls back to copying when lending is refused while the camera is present, and tracks its own lent count. The benchmark gets mapped and lent paths, which read only the ten-byte frame number. Tests should pin down that the data stays unchanged after a stop and after a close, that the cap is enforced, that a second return fails, and that a corrupted frame gives KV_BUFFER_CORRUPTED with nothing lent.